On Linux desktops, the apps scanner has no record of which programs remain on the system after the user removes something. It cannot tell that a leftover or stale launcher's program is still provided elsewhere: by a package, a Flatpak, the search path, or a hand install for all users in /opt or /usr/local. Leftovers that belong to programs that stay should not be offered as belonging to a removed app.

Right now discover and discoverDesktopEntries only fill the Discovery. In the desktop-entry visit, execLaunch is computed inside offer, and only for entries that are displayed. An entry with NoDisplay is counted as installed, but what it launches is never recorded. The later passes therefore cannot ask whether a program name still lives on this system. I'm adding a StayingPrograms object to the Pass, seeded with Desktop::programFolders, which live() sets to /opt and /usr/local. discover and discoverDesktopEntries take it by reference, the same way found is threaded through, so it stays filled even if a CancellationError interrupts discovery. It is forward-declared in the header so AppsPass.hpp can define it.

The launch has to move ahead of the NoDisplay check. NoDisplay launchers still start programs that stay, so offer receives the optional Launch instead of working it out again. For Flatpak entries I record both the full app id and its last dotted segment. Names compare without case. The folder listing is lazy and can be cancelled. Tests should cover a NoDisplay entry whose program exists, a Flatpak id, and a program under /opt/<name>/bin. They should also check that a name containing a slash never matches.